The tool picker's list repeats the cutter's columns by hand: a fixed set of headings (TD, TD1, TL, TL1, Tool, Teeth) and a fixed row built from the matching JobParameters members. The job field table already describes the cutter's values, so each time a cutter value is added or renamed, the picker has to be edited separately or it silently drifts out of step. The picker should instead show one column per cutter value that the field table marks for listing, headed and formatted the way the table says. The name column stays first and the pitch range column stays last.

Today the constructor sets eight header labels by hand. For each tool it builds a QStringList from the name, four reals formatted with FormatGeneral, toolN and Teeth formatted with FormatInteger, and PitchRangeText. The field table in job_fields now carries a cutter group and a listCaption for each field. TD, TD1, TL, TL1 and Tool have captions, and other places such as the PickTool handler already loop over CutterFields. The picker is the remaining hand-kept copy of that knowledge.

My plan is to walk CutterFields() once and keep the rows whose listCaption is not empty, in the table's order. Each caption is appended as a heading, converted from its string_view with QString::fromUtf8 and an explicit size, since the view is not null-terminated. For each tool, ShownText(*row, values, decimalSeparator) gives the cell, so reals and integers are formatted the way the rest of the program shows them and I no longer pick a formatter per column here. I keep the name first and the pitch range last because neither is a single field. The pitch range joins MinPitch and MaxPitch into one cell.

Things to check. Teeth used to be a column, so the table needs a caption on it, probably "Teeth", or the column disappears. The captions come from the table and are no longer wrapped in tr(), which is a translation regression worth weighing. kToolIndexRole stays on column 0, and the current-name selection is unchanged. A test should pin down the header labels and their order, and check that a known tool's row texts match ShownText for each captioned field. It should also confirm that the decimal separator is honoured in the real-valued cells.